The trailing comments on member declarations in this header are aligned inconsistently. Some groups have extra padding, and some comments sit at a different column from their neighbours. The rest of the project is being brought to one formatting style. This header should follow that style too, so that its layout is uniform and stops producing whitespace noise in later changes. Nothing in its behaviour should change.

In the source-splitting class, the comments on length_ through samplingRate_ line up in one column. The comments on planned_ and appended_ sit at another column, so the block does not read as one group. In the collector class, rows_, inputRows_ and written_ have their comments padded to a shorter column than the one data_ needs. In SourceRow, the comment after time is padded out to match azimuth, which sits on a different line with another member in between. All of this looks like hand alignment that a formatter would compute differently. Other files are getting the same treatment right now: long throws are wrapped, include order is fixed, and comment columns are realigned. I will make this header match that.

My rule is that consecutive declaration lines share one comment column, set by the longest declaration in the run. A declaration that stands alone takes a two-space gap. Identifiers, types, initialisers and comment text all stay exactly as they are. Since only whitespace moves, a build confirms the change, and the existing tests should pass untouched. Running the formatter again should leave the file unchanged.